Every source line the assembler reads goes through joinLine, and nearly all of them arrive as a single piece that already ends in its line feed. That common case should be as cheap as possible. The rare multi-piece line-assembly logic should not weigh down the hot path's code size or inlining. Behaviour must stay exactly the same, including blank-line clearing and handling of over-long lines.

Right now joinLine reads the first piece straight into line. If that piece ends in '\n' and is no longer than kMaxLineLength, it clears blank lines and returns. Everything else is in the same function body: the anyText lambda, the piece buffer, the first flag, the character count, and the loop that joins later pieces. So even the fast path sits inside a large function. That probably keeps it from being inlined into callers and makes the compiler set up state that only the slow path needs.

I'll split the code. anyText becomes a free function in an anonymous namespace so both parts can use it. The joining loop moves into its own helper, marked [[gnu::noinline]], that takes the reader and the partly filled line. joinLine then keeps only the first read, the single-piece check and a tail call. I'm not restructuring the loop itself. Its logic stays as it is, so over-long lines and dropped pieces behave as before. Tests should pin down the same results as before: a single-piece line, a blank line (which is cleared), a line spanning several pieces, and a line longer than kMaxLineLength.